When I type into a framed text in the report designer, every keystroke becomes its own undo step. Undoing a typed word takes one Undo per character, and real changes get buried among them. Consecutive typing into the same selection should make a single undo step. Any other edit in between, or a change of selection, should still start a new step.

Right now ApplyToSelection wraps the action in BeginPageEdit/EndPageEdit. EndPageEdit pushes a TPageSnapshotCommand holding the serialized page before and after whenever the two differ. That command has no id or mergeWith, so QUndoStack never combines anything, and each character typed into a memo becomes a separate snapshot. I'll let callers ask for typing merges through an optional flag on ApplyToSelection and EndPageEdit, and give the command a fixed id when it is mergeable. mergeWith then keeps its own before snapshot and takes the newer after snapshot.

Relying only on the same undo text isn't enough. Typing "Frame Text" into memo A and then into memo B would merge into one step. So the view keeps a flag that is cleared in SelectionChange and set after each push to whether that push was a typing step. A command that starts a new run refuses to merge. A non-typing edit such as Bold in between also breaks the run, because its id is -1 and the flag is reset. The test should type twice, toggle Bold, type again, switch memos and type twice more. It should expect four steps, and one undo should empty only the second memo.